When a spectrum file fails to load, the user only sees a bare line such as "Unable to open x", "Read error", "wrong number of data items." or "Summat wrong with date.", with no hint of what was actually found. The header's date and time are also misread silently: "03-15-24" is taken as one number and shifts every later field, and a field above 65535 wraps round to another date. I want each failure to keep its familiar message but also say what was wrong, such as the system error, the item count or the bad field. Malformed dates and times should be refused.

Right now every failure in reading a spectrum is a std::runtime_error carrying one fixed sentence. OpenRegularFile returns -1 for a missing file, a folder, a FIFO or a failed open alike, and Read turns all of them into "Unable to open " plus the name. TTextSource sets Error on a negative ReadSome but forgets errno, so "Read error" cannot say why. ReadItems throws "wrong number of data items." from deep inside the loop, and Read throws the same text again for an exhausted source or a short list. So there are three different situations behind one sentence, and none of them gives a count.

The date problem comes from ReadWord. It just casts ReadInt to 16 bits. ReadInt takes a run of digits and '-', so "03-15-24" becomes one field, and the following fields slide into the time. A month of 65548 wraps to 12. Both cases produce a plausible wrong date with no complaint at all.

I don't want to change the fixed messages. Tests compare them, and users know them. So I'll give the failure a separate detail string: a TReadError carrying the message and a Detail(). The tests' catch order puts it ahead of std::runtime_error, so it probably derives from that, and I still need to check its definition. Folding the detail into what() would be simpler, but it breaks every comparison of the text and mixes the two in the dialog. The form can then show the message, with the native path and the detail under it. ShowDetailedMessage on Dialogs still needs a look to make sure it exists. OpenRegularFile gets a problem out-parameter. It is filled from strerror for stat or open failures, with a named kind for a file that is not regular, and with its own sentence when fstat finds the path changed between the stat and the open. TTextSource records errno at both places where it sets Error, behind a new ErrorNumber(). ErrorText falls back to "input/output error" if that errno is 0. ReadItems returns false instead of throwing, so Read can build one detail per case: more than expected, past the first MaxReadLength >> 20 MiB, or the actual count with a singular form for one item.

ReadWord takes the field name and the message. It skips to the number and measures the run of IsNumberStart characters before ReadInt consumes it. It then refuses the field if that run contains a minus or the value exceeds 0xFFFF. In the detail the field is quoted and cut to 40 characters with "..." so a huge run doesn't flood the dialog. An absent field still reads as 0, as before. The calendar and clock failures name the three decoded values; for the date that is the year after a year below 2000 has had 2000 added.

For the header, an empty text with Peek() at EOF says "the file is empty"; otherwise the detail gives the length against the 40 needed. A wrong first character goes through ShownByte: printable ASCII is quoted, and anything else is shown as a hex byte, so the detail stays valid UTF-8 whatever the file holds. The header declarations and comments change to match. Any other caller of OpenRegularFile must pass the new argument.

The test should pin message and detail together for each case: an empty file, 39 characters, 'S' and a control byte as the first character, impossible dates and times, a minus inside the date and inside the time, a negative year, 65548 as the month, and 399 and 401 items. The fixture clears Detail before each read and records it from the caught error.